The impedance window shows the radiation pattern only as flat polar and rectangular cuts, so the shape of the field around the wire in space has to be pieced together in the head. I want a further tab, "Объём", that shows the pattern as a solid the user can turn with the mouse. It should follow the wire's current length and radius, and it should offer the same right-click copy, save and print menu as the other pictures.

TFormImpedance currently builds a QTabWidget whose pages are TFittedImage pictures, ending with "Ток" and "Сопротивление". Each picture is registered by name with the shared PictureMenu so that a right click gives copy, save as and print. SetLength updates the model and redraws the model and the pattern, but nothing in the window is three-dimensional. I am putting the solid view in its own widget, TSolidPage, declared in SolidPage.h and forward-declared in this header. The rotation and rendering stay in that widget and out of the form. The form owns it as m_solidPage and exposes it through SolidPage(), the same way it exposes Tabs() and the fields, so that tests and callers can reach it. Its constructor takes a lambda that reads m_model.radius(). That way the radius is always current when the page draws, and I do not have to push every radius edit to it. Length is pushed explicitly, from SetLength. The page exposes its inner TFittedImage through Image(), and that image goes into the named list under "solid" so the existing picture menu covers it.

The header comment needs another clause for "Объём". One edge case: SetLength calls m_solidPage->SetLength after ShowPattern. m_solidPage must be created in CreateControls before anything can call SetLength, and before the constructor walks the named list, or Image() would be called on a null pointer. I should check that CreateControls runs earlier in the constructor. A test should check that the tab exists with the title "Объём" and the object name "SolidPage". It should also check that a length change reaches the page and that right-clicking its image opens the picture menu.